A display name that is long but plain printable ASCII is written into a mail header exactly as typed. A long enough name can push the header line past the 998 bytes mail allows, so the message is invalid. Long names should be folded so every line stays within the limit.

Today `phrase` sends a name to `foldedWords` only when it is not printable ASCII or contains "=?". Every other name goes out as typed, possibly quoted, on one line. `foldedWords` already cuts text into encoded words of `kBytesPerWord` UTF-8 bytes each, and those can be folded across lines. Nothing limits the plain path, so a very long ASCII name makes a single header line longer than 998 bytes.

The least invasive fix is one more condition in the same test: a name longer than a set size also goes to `foldedWords`. I add `kLongestPlainPhrase` = 200, next to `kLongestPlainValue`. 200 leaves room for the header name, quoting and the address on the same line. Folding the plain text at whitespace instead would need a second folding routine, and a name may have no spaces at all, so encoded words are the better choice. The check uses `name.size()`, which counts characters, but it only applies to ASCII names, where that equals bytes. Tests should cover a name of exactly 200 characters, which stays plain, and one of 201, which becomes encoded words with every line under 998 bytes.